The browsable site we generate alongside the compiled help file should show the same table of contents as the help file. Today the contents writers produce only the raw sitemap text of the .hhc file. Anything else that wants the tree has to parse that text back, or rebuild the tree itself. Either way it can drift from what the help viewer actually shows. We want the contents tree, meaning each entry's name, link target, image number and nesting, available directly from the code that writes the contents file. The .hhc text it writes must stay exactly as it is now.

TOCData::HHCString builds a std::wstring inside WithErrorContext. It returns empty when items_ is empty. Otherwise it wraps the entries in "<UL>" and "</UL>" lines. Each datum in ForEachInOrder is written as an OBJECT with Name and Local params, both passed through EscapeMarkup. An ImageNumber param is added only when IconIndex falls between 1 and kMaxImageNumber inclusive. The structure exists at that moment, but it is flattened into text right away, so the site generator has no clean way to get the tree.

Instead of parsing the .hhc back, I'll have the writers report structure as they emit it. The new ContentsText type takes literal layout text, list opens and closes, and entries, and keeps the unescaped name and local target alongside each entry. I'll add AppendHHC(ContentsText&, ...) to do the real work. HHCString becomes a thin wrapper that builds a ContentsText and returns its Text(), so existing callers and the bytes they get are unchanged. The error context label stays "TOCData::HHCString::". Each entry is still built as one string, then passed to AddEntry with datum.Key and the raw LinkTarget result. I compute LinkTarget once and use it both escaped in the text and unescaped in the tree. The image number is the IconIndex when it is in range and 0 otherwise, which matches the text: a 0 means no ImageNumber param was written.

The empty case needs care. If there are no items, nothing is written, not even the list markers, so the tree gets no stray open or close. The literals "<UL>\r\n" and "</UL>\r\n" must match what kCrLf produced before. The other contents writers change the same way. AppendSectionObject and the merge block now feed a ContentsText, and the section summary target is kept unescaped so it can be recorded. The callers that join these pieces probably need to switch to Append, and that still needs a look.

Tests should cover how ContentsText reads its events as a viewer reads a sitemap. A level opened right after an entry holds that entry's children. A level opened before any entry adds no depth. A close with no open level is ignored. Levels left open at the end keep their contents. Appended text should keep the literal text and the Local and ImageNumber details. For TOCData, a test should confirm HHCString output is byte-identical to before.